When a declaration's computed values change, a screen-reader user is not told the new results. The app is adding a spoken notification that reads the changed values with their units. The test helper that records accessibility events cannot yet report what such a notification says. Tests need to check the announced text and its order.

The recorder in this test helper keeps each accessible event with its object and type. It also keeps selection bounds, changed state for state changes and the value for value changes. When an ObjectShow event arrives it falls through to the default case, so nothing records what a popped-up notification says. The form is about to announce computed results once per computation, after the focus has moved. The test wants to wait for exactly that text with QTRY_COMPARE, so the recorder must capture it when the event arrives. Reading it later would fail, because the notification object may already be gone.

So for ObjectShow I ask the event's interface for its role. Only a Notification gets its Name stored, in a new announced field. The interface may be null, so I guard against that. I also add an accessor that returns those names in order and skips shows with no text, because ordinary widgets appearing must not count. The tests should pin down that no announcement happens at first, and then the exact count and wording.